The run counters (lines, characters, words, sentences) wrap around when they pass their largest value. A project saved after a very long run brings its counters along, so the end-of-run report can read "Lines: -2147483648". Very long input lines cause a second overflow: their pieces all collect into one paragraph, which can far exceed one sentence and overflow the sentence's 16-bit counts. Counters should stop at their largest value instead of wrapping. A paragraph should never grow past one sentence of 2048 characters, and no text may be lost.

The statistics in SettingsBlock are incremented directly, so a counter at INT32_MAX wraps to a negative number. There are two routes to that value. A long run can reach it. More commonly, loading a project copies the saved block wholesale, counters included. I will fix both routes. On project load, the current run's statistics are kept over the loaded ones. Every increment saturates at the maximum instead of wrapping. I considered widening the counters, but the block's layout is what gets written to and read from project files, so that would change the file format. Saturating keeps the layout as it is. ProcessSentence is moving to a saturating add for words and sentences. The reader's own line and character counting probably needs the same treatment, and I still need to check where it does its increments.

The second overflow comes from the paragraph collector. The reader splits an over-long line into pieces that fit the line buffer. Today all of those pieces become one paragraph, and so one sentence. A 5000-character line arrives as pieces of 2047, 2047 and 906 characters, each with its newline, and all of them end up in a single sentence. With tens of thousands of characters, the 16-bit positions and counts in the token records wrap. The fix is to close the paragraph whenever the next piece would take it past 2048 characters. In the tokenizer, positions are clamped as well, as a second guard.

The boundaries need care. A 2047-character piece plus its newline fills exactly 2048, so it fits as one sentence, but adding the next piece would not. That gives three separate sentences for the 5000-character case. With a maximum line length of 82, the pieces are 80, 80 and 40 characters and still make one paragraph, because the total stays well under the limit.

LongLinesAreSplit should compare the whole list of sentences, each one made of its pieces, instead of asserting a single sentence. A new reader test starts with the line, character, word and sentence counters at INT32_MAX and reads a short text. It should check that the reader still returns "12\n" and that each of those counters is still INT32_MAX afterwards.